The meeting-service tests have drifted from the project's formatting style. In a few places a call is broken right before its indexing into "errorCode", a brace-initialised parameter list hangs off the call name, or an expectation is wrapped even though it fits on one line. The order, payment and vendor test files have the same problem. I want these tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks passing and stops future edits from picking up unrelated whitespace noise.

Right now the meeting services test file has some hand-wrapped expressions that the formatter would break differently. In the opening-hours test, each of the two error-code expectations wraps the `open("QN_APP_CONFERENCE_TIME", ...)` call so that the `["errorCode"]` subscript sits alone on its own line. In the details test, the `oauth("QN_APP_CONFERENCE_DETAILS", ...)` call starts its parameter initializer list on the same line as the opening parenthesis, directly after the service name. In the booked-room test, one `freeRoomIds` expectation is split across two lines although the whole thing fits within the column limit.

None of this is a logic problem. It is only the gap between how these lines were typed and how the configured formatter prints them. The fix I prefer is to reproduce the formatter's output exactly, rather than inventing some other tidier layout by hand. Hand layouts drift again, while matching the tool keeps a format-check run clean. Concretely, this means:
- breaking after the service-name argument, so the initializer list and the trailing `["errorCode"]` subscript stay attached to the closing parenthesis;
- moving the nested braced list of the details call onto its own indented block;
- joining the short `freeRoomIds` line.

The same pass has to cover the sibling test files, because they show the same kinds of drift:
- the order tests, with the contract-agreement call, the quick-order expectation and the thread lambda body;
- the payment tests, with the meeting-bill helper, a long pay-info string and the case tables, which get one field or one case per line;
- the vendor tests, with the case table and a conditional expression.

Each of these follows the same rule: it takes whatever shape the formatter produces.

The main edge case is not changing meaning while moving tokens around. The strings, service names, dates, times, room ids and expected codes must stay byte-identical. These include "2001", "1005", "1001", "2002", the expected id lists and the Chinese pay-info text. The stream messages attached with `<<` must stay the same too. No new test is needed, because the existing assertions already pin down the behaviour. The check is that the suite still passes unchanged and that running the formatter over these files produces no further differences.